The rigid body node carries a second way of setting up a body: a refresh for fracture-body rebuilds that keeps the existing engine body, refits it and always overwrites the user's mass and centre. The rebuild should instead work like any other build, which only fills in mass and centre where they are still unset. The refresh also warns differently: it hides the "no volume" warning and puts a stray leading space on the "mass negative" one. The refresh should go, leaving one build path with the same warnings every time.

Today `refreshBodyForRebuild` takes the body's current dynamic position as the centre and calls `massFromMesh` with `refresh` set to true. It then sets `builtMass_` and the body's mass, and calls `poseBody` with the mesh so that the body is refitted right after `init`. Last, it calls `writeMassAttributes` with `always` true, which writes over `mass` and `massCenter` even when the user has set them. The normal `buildBody` path passes false and nullptr for these same parameters. So three helpers carry a flag or an optional pointer that exists only for this one caller.

The refresh behaves differently from a build in ways that are easy to miss. It throws away the user's mass and centre. It says nothing for an empty mesh. Its negative-mass warning starts with a blank. The header already describes the real rebuild route: a new body built from the collision mesh as it is now, once the owner has let the old one go. That route goes through `buildBody`, which keeps the user's settings. I still need to check every call site of `refreshBodyForRebuild` and make sure none remains before I delete it.

I could keep the refresh and only straighten out its warnings. That would leave the `refresh`, `refit` and `always` parameters in place, along with a second pose-and-mass sequence that has to stay in step with `buildBody`. Removing the refresh lets each helper lose its extra parameter. `massFromMesh` and `meshBodyMass` then always warn. `poseBody` only places, inits and adds the body to the world, then takes the offset, pivot and rest pose. `writeMassAttributes` writes each attribute only when it is unset: the centre when all three components are at or below `kUnsetCentre`, and the mass when `isSetMass` says no. Refitting a live body to a changed mesh is still possible through `updateBodyMesh`, which calls `refitBody`, so dropping the refit from `poseBody` takes nothing away from that path.

Edge cases mostly keep the behaviour the build already had. An empty mesh still gives mass 1 at the vertex mean, but it now always warns "has no volume". A negative volume is still made positive and now warns with the plain "body " prefix. The order in `poseBody` stays the same: `setPosition`, then `init`, then adding to the world if it is missing, then the offset and rest pose taken from `bodyPoseMatrix`. In the refresh, the refit ran before the world check. With that gone there is no in-between state where the body is refitted but not yet filed.

Other code must change with this. `meshBodyMass` is shared, so the cracker node's `buildBody` has to drop its `false` argument too. The header comments for `massFromMesh`, `poseBody` and `writeMassAttributes` have to describe the single path. The comment on `builtMass_` should no longer mention a refresh. The public declaration of `refreshBodyForRebuild` goes away, and so does its test, because the test calls the method directly.

The remaining tests should pin the build path. A build must leave a user-set `mass` and `massCenter` alone and fill them in only when they are unset. A mesh with no volume must give mass 1 and exactly one "has no volume" warning. A rebuild should give a new body posed so that the offset times the placement matches the node's world matrix.